The helper that zeroes every level of a newly created texture returns a success or failure code, even though clearing is only a precaution against drawing undefined texels. Its interface should stop implying that callers have a result to check and handle. A failed lock should simply end the clearing.

Right now ClearTextureLevels walks every mip level from GetLevelCount. It locks each level, memsets Pitch times the level's row count (textureHeight shifted right by the level, clamped to at least 1), and unlocks. If LockRect fails it returns -1; otherwise it returns 0. That status suggests the caller can do something useful with it. But clearing is a precaution, and a texture whose clear failed is still a usable texture, so the code mostly invites unneeded error paths. I am changing the return type to void and turning the failure case into a plain early return. I am not pushing the failure upward as a hard error, because texture creation should not fail just because a precautionary clear did.

One edge case stays as it is. If a later level fails to lock, the earlier levels are already zeroed and the remaining ones are left untouched. Any caller that currently reads or compares the result will stop compiling, so I still need to check every call site and remove those checks. A test should confirm that a new texture's levels still read as zero after creation. It should also confirm that a lock failure, if one can be simulated, does not make creation fail.